The logbook's entry log cannot hold odometer readings. A driver who reads the odometer, for example when refuelling, has nowhere to record the reading, its time and a short note. Such readings should be logged as events alongside the other entries, shown in the protocol, and saved in the file's log trailer. Logbooks without readings must still be written exactly as before, so older readers are not affected. A file that claims the older trailer version but carries a reading is not trustworthy and must be reported as changed outside the program.

Today the entry log trailer is written at version 1, read at offset 8 from the trailer start. It is sealed with a Blake2b-256 digest of kLogDigestSize bytes at the end of the file. The existing event kinds cover trips, master data and outside changes. The log has no kind for an odometer reading, and nothing in the format says how one would be laid out.

I add a reading as event kind 5. After the usual entry moment and row (0, since a reading belongs to no trip), it carries its own moment, the kilometres as a float64 and the note as text. An older reader that only knows version 1 would meet an unknown kind, so a file holding readings must declare trailer version 2. I only bump the version when the log holds readings, and do not bump it for every file. That keeps logbooks without readings byte-identical to before, which the existing test on unchanged files already expects. The reader then takes the later version. If a version-1 trailer contains a kind-5 record, the header and body contradict each other. I treat that as damage and mark the log ChangedOutside rather than silently accepting it. Otherwise someone could relabel the file and reseal the digest so that older readers skip the readings.

The rest follows the operation. It needs an encoding in the recovery journal so replay brings the reading back. Applying it must append the event to the log, and the protocol needs a line for it plus an appendix section listing the readings. The journal test should replay one more event and confirm the log holds readings.

This test pins down the format directly. A fresh save without readings is version 1, and after one reading it is version 2. The exact record bytes appear in the file. Reopening raises no outside-change finding, restores an equal entry log, and saving again gives identical bytes. Then I patch the version back to 1 and reseal the digest, so only the version check can object. Loading that file must report an outside change and leave the log in ChangedOutside.